Several link-at-target tests use an unbraced `if (!dangling) ASSERT_TRUE(...)` when seeding the link's target with "theirs". That is easy to misread, and easy to break by a later edit to the if. Put the guarded statement in braces in every such test so the intent is plain. Test behaviour stays the same.

In the atomic-file test, and in the matching ones for saving a .zvk and for the split command, each iteration clears the target and the link. When `dangling` is false, it then writes "theirs" to the outside file with `AtomicFile::writeWhole` and asserts that the result is empty. `ASSERT_TRUE` is a macro that expands to more than a plain expression. Hanging it off a braceless `if` works today, but it is fragile. Someone adding a second seeding step would quietly put it outside the condition, and some compilers warn about dangling-else with gtest macros.

I'm only adding braces around the one statement in each of the three places, not changing the logic. The single-line `for` loop that removes files is a plain call, so I leave it alone. Nothing new needs testing. The existing expectations still cover both the dangling and the non-dangling case: for example, the outside content is "<missing>" versus "theirs". Other tests with the same pattern probably deserve a quick search.